The UTF-8 check only answers yes or no. When input is rejected, callers cannot tell where the bad data starts, so error reports cannot point at an offset. The check should report the byte position of the first malformed sequence, and still indicate clearly when the whole input is valid.

Right now `is_valid_utf8` walks the bytes with an ASCII fast path based on `kHighBits`. Otherwise it calls `decode_utf8_at` and returns false at the first sequence that is not `well_formed`. At that moment `pos` is the start of the bad sequence, because it only advances by `c.length` after a good decode. So the information already exists and is thrown away. Returning `pos` in that case, and `std::string_view::npos` when the loop finishes, costs nothing and follows a convention callers already know. A separate out-parameter or a struct would be clumsier. Empty input returns npos.

`read_utf8_file` still calls `is_valid_utf8`. That name probably has to live on as a thin wrapper comparing against npos, and the header needs a look. Its message constant also moves to a shared `kNotUtf8Description`.

Tests should cover:
- an offset just after a run of more than eight ASCII bytes, so the fast path is exercised;
- a truncated multibyte sequence at the end, which should report where it starts;
- valid multibyte text, which should give npos.